The Linux service's exit statuses use small numbers like 3 and 7. systemd reads these as LSB codes such as "not installed" or "not configured", which is not what the program means. Switch to the sysexits.h statuses so systemctl names each exit by its real cause, and make the tests expect them.

Today ExitStatusFor maps SettingsUnreadable to 3, SettingsFolderMissing to 4, LockUnusable to 5, SecondInstance to 6, RunSwitchOff to 7 and Other to 1. Meanwhile kExitLastSaveFailed is already 74, which is sysexits' EX_IOERR. So the scheme is mixed, and the low values collide with LSB meanings that the service manager attaches to statuses below 8. I am moving every refusal to sysexits values: 66 for an unreadable or missing settings file, 73 for an unusable lock, 75 for a second instance, 78 for the run switch being off, 71 for other failures, and 64 for usage. Giving the two settings cases the same 66 loses a distinction, but EX_NOINPUT covers both, and the log can carry the detail.

The startup tests hard-code the old numbers. The settings-file-ownership comment cites status 3, and the switched-off test expects 7. Both need to follow: 66 and 78, with the EX_CONFIG name in the assertion message. The test should pin down the exact number, because the unit's restart rules probably depend on these values. The unit file, the manual page and the README probably list the statuses too, so they still need checking against the new table.